On the purchase screen, retyping a line's item only takes effect if the clerk presses Enter. If they retype it and then Tab away, click another cell, or click save, the grid shows the new name, but the line keeps the old item's number, unit and rate, and the bill is saved that way. Unknown names slip through without being offered to the item master. A box's lot or grade has the same problem: the denier is not filled and an unknown grade is not refused. The retyped value should be taken, or refused, the same way Enter does it, however the cell is left.

Today the item editor does its work in `validateItem(bool enter)`. That function runs only from `AtDisc_KeyPress` on Enter and from `itemHandedBack`. It looks up the name, writes the name, number, unit and rate into the line, and then moves the caret to the quantity. The `Change` handler of `AtDisc` copies every keystroke into column 1 of `MSF->currentRow()`. So a name typed over and left by Tab or a click is visible in the grid, but the number, unit and rate hidden behind it still belong to the old item, and that is what the save stores. The box grid's lot and grade list editor behaves the same way: it fills the denier and checks the grade only on Enter.

The screen already has `leaves_`, a `LeaveActions` that runs a look-up however a field is left. The purchase type and the party name are registered with it. I would register the item editor and, when the box grid exists, `atdisc2` in the same way, so I am not adding focus-out handlers of my own. That means splitting `validateItem`. `fillItem` only looks up the name and fills the line, and it is what the leave runs. `itemEnter` asks `leaves_->enter(AtDisc)` first and then moves on to the quantity, so Enter does not run the look-up twice. Hand-back also goes through `itemEnter`. On the box side, `takeBoxListCell` is the leave action.

A click on another cell moves the grid's current cell before the leave runs. Filling `MSF->currentRow()` would therefore write into the clicked line. I would keep `itemRow_`, set in `showItemEditor`, and use it in `fillItem`, in the `Change` handler and on hand-back. For the same reason I would keep `boxListRow_` and `boxListColumn_` for the box editor.

When an unknown name gets No, the editor used to be restored only on Enter. Now it always has to be restored. If the editor has been hidden, or the current cell has moved off `itemRow_`, column 1, I hide `txtin`, put the current cell back and show the item editor with its focus. Text the screen puts into the editors, on entering the grid, from the remarks, or when showing a save refusal, must not count as typed. Otherwise a leave would look it up again, so it goes through `putItemText` and `putBoxListText`, which settle the field. I still need to check that clicking save runs the pending leave and stops the save when it refuses, and does not go on to the save question.

The item test builds a two-line bill, SPINDLE OIL 2.5 and PAPER CONE 400, clicks back into the first item and types over it. For BELT, left by Tab, by a click on the next line's quantity, or by the save, the stored lines should read BELT's number with quantity 2.5 and rate 800.0, and the cone line unchanged. For the click case, the caret and the current row should land on the clicked cell. For NO SUCH ITEM answered No, the first message should be "Want To Enter New Item in Master". There should be no save question and no Tpurl rows, and the editor should be back with the typed text. By Tab, the question comes up twice, once on leaving and once on the save.

The box test opens a raw-material bill and types a box with lot L1 and grade A, then retypes the lot or the grade. L2 should store "L2:150:A", and grade B should store "L1:75:B". An unknown lot should be refused with "Record Not Found...", and an unknown grade by the save with "Invalid Grade Entry . . .\nTry Again . . .". In those cases nothing should be saved, and the editor should stay on the same column.